The colour and picture types (ColourValue, PicturePtr, Picture) and helpers like resolveColour still live in the platform namespace, even though they are not tied to the platform layer. This widget and its peers should refer to them through the vantrel namespace, so the whole codebase names these types one consistent way.

This picture-box header declares setBackColour, backColour, setPicture and picture with platform::ColourValue and platform::PicturePtr. These accessors forward to m_surface, a platform::DrawingSurface. The surface's own declarations, like the label, face recipe and stretch cache, are moving to vantrel::ColourValue, vantrel::PicturePtr and constants such as vantrel::kButtonFace. If this header keeps the platform spelling, it disagrees with the new home of these types, and it probably fails to build once the platform aliases are gone. I only need to rename the type qualifiers in these four declarations. DrawingSurface stays in platform, and so do PixelSurface and the QImage accessor, because they really are platform pieces. The matching .cpp needs the same rename for its definitions and for vantrel::resolveColour.

There is no change in behaviour. The signatures pass the same values through to m_surface, and setPicture still takes the pointer by value and moves it. A build of this widget alongside DrawingSurface is the real check. The existing tests that set a back colour and a picture and then read them back should keep passing unchanged.